A component that saves and restores a form's placement should work with nothing set but its store. The record should sit in section "Common", under a value named after the owning form's class without its leading T. That name must come out the same whether the form class is declared inside a namespace or outside any, as an application's forms usually are. On an owner that is not a form, the name should be "Form". The restored window should get back its position, size and state and be shown. Today none of these defaults is pinned down.

TFxForm derives its default IniKey from the class of the form that owns it. The fixture's TPlacedForm sits in an anonymous namespace, so no test covers a plain global form class. That is the common case in a program. If the name comes from run-time type information, the namespace qualification and any compiler decoration probably need stripping, along with the leading T. I need to check that TNotesForm gives "NotesForm" and a form in a namespace gives "PlacedForm", not a qualified or mangled name. An owner that is a bare TComponent should fall back to "Form" rather than to something derived from "TComponent".

The other default to pin down is the section. The store keeps some notion of the section it was last asked about. A placement read that leans on that state would look in the wrong place after an unrelated ReadString("Other", …). So the component must always name "Common" itself. The test therefore queries another section on the store just before Show.

For the test, I add a global TNotesForm class. It builds its own TFxIniCtrl aimed at a profile file with a fixed prefix, and a TFxForm linked to it with ioUseLink. Everything else is left at defaults, and creation is wrapped in BeginLoad/EndLoad as streamed forms are. I write a record with a state field and bounds 130,95 to 530,395 under [Common]. After Show, BoundsRect should equal that rectangle and the window should be visible, which confirms that the stored state is applied and the form is not left hidden. The same test also checks the in-namespace name and the "Form" fallback, so one test covers the three naming cases. Any fix to the naming itself belongs in the component's source, which I still need to look at.